Whether the SSE2 vector paths in the colour reduction code are used is decided separately in each file by a raw check on `__SSE2__`, each file pulling in the intrinsics header itself. The decision should be made in one place, so that every vectorised path is switched on or off consistently and can be forced either way for testing.

Today the dithering file guards its packed 16-bit channel arithmetic with `#if defined(__SSE2__)` and includes `emmintrin.h` under the same condition. The nearest-index header does the same for its four-at-once distance search. With the condition repeated per file, nothing guarantees both paths agree, and there is no single switch for falling back to the scalar code. I mean to gather the condition into one shared header, `core/vector_paths.h`, which probably defines `QUORVEL_SSE2` and includes the intrinsics when it is set. Both files then test `#if QUORVEL_SSE2` and drop their own intrinsics includes. That is cleaner than keeping `defined(__SSE2__)` and only adding an override beside it in each file.

Because the macro is tested with `#if` and not `defined`, it must always be defined, as 0 or 1, or the test silently reads as 0. The shared header needs a look to confirm that. While here, I rename the `TrueColourSource` constructor parameter from `rows` to `source`. The nearest-index header also moves to a shared colour-distance header, which is a separate tidy-up. Tests should show that the dithered output and `FindNearestIndex` give the same results with the macro forced to 0 as with it set to 1.